The pooled outgoing connections misbehave in several ways. A remote address that is not a dotted IPv4 address is silently replaced by 0.0.0.0, and the connection is attempted anyway. The reconnect thread can stop and reconnect an object that was released and handed to a new owner while it slept. Connecting blocks the calling thread for up to a second, including on completion workers. Per-kind behaviour is scattered across checks on the kind value. The goal: refuse and log bad addresses, never touch a reused connection, offer a non-blocking connect for worker threads, and drive connection behaviour from the per-kind description.

Today IOstart parses fremoteip with make_address_v4 and, if that fails, falls back to address_v4::any(). It still sets finited and returns true, so the reconnect machinery keeps trying to reach 0.0.0.0. I want IOstart to clear finited and fconnecttime, log the rejected text and return false. Callers then have to notice that and release the object, so the declaration should become nodiscard and every caller needs a look. The logged text comes from configuration or from peers, so I cap it at 64 characters and turn non-printable bytes into '?' before it reaches the log. ConnectServer also has to refuse when finited is false, or a failed start would still be connected by the retry path.

The reconnect race is the more serious problem. reconnectPass walks a snapshot and checks finuse. Then it calls iostop(false), sleeps for freconnectPauseMs, and calls ConnectServer, with nothing tying the object to the use it first looked at. If the owner releases the object during the sleep and getfreeclient hands it out again, the pass connects someone else's fresh connection. My fix is a use generation that changes on every IOstart and on every release. reconnectPass reads it before anything else. A new reconnectIf(gen, pauseMs) checks that the object is still in use under that generation, both before stopping it and again after the pause, while holding fstateLock. Checking only before the sleep would leave the window open. I also add an attempt counter, because a connect that finishes late must not install its socket over a newer attempt or after a release.

For worker threads that must not block, I add an asynchronous TCP connect. The socket, a one-second steady_timer and the completion all share one strand, so the timer's close can never run at the same time as the connect's completion. A failed connect simply returns and leaves the retry to the reconnect thread. A successful one goes through finishConnect, which takes the lock, closes the socket if it is stale (not in use, a different attempt, or a socket already present), then sets no_delay when the row asks for it, installs the socket and posts the receive. The blocking ConnectServer uses the same finishConnect for TCP so the two paths cannot diverge. UDP has nothing to wait for, so the async entry point just calls ConnectServer.

The hard-coded kind checks (ioclientv/iotclient for TCP, the RTSP-put kinds for connected UDP and no receive) get replaced by reads of the kind row: transport, connectedUdp, receives and noDelay. TCP_NODELAY moves from an unconditional setsockopt to the row's noDelay flag. In reconnectPass, the retry condition becomes onError == stopKeep plus TCP transport, which should match the old kind-0/1 test, but I should confirm that against the table's rows.

Two small fixes come along with this. iostop(true) now stamps fusetime on every release, so the five-second reuse pause in getfreeclient applies no matter how the object was released. addclient shuts down whatever socket an earlier use left before reusing the object. fowner becomes private. The header comment on threading should describe the use generation and say that workers must use the async connect.

Tests should cover these cases:
- IOstart with a hostname or garbage text returns false and never opens a socket.
- Releasing and re-acquiring an object between the snapshot and the connect makes reconnectIf return false, and the new use keeps its state.
- An async connect that completes after iostop(true), or after a newer attempt, closes its socket rather than installing it.
- A connect to an address that never answers times out after about a second without a worker being blocked.
- Objects that are released are not handed out again within the five-second pause.